Rings imported from a clock sheet are stored exactly as they are assembled, so a ring can end up stored with blanks around it. That is not the form every other part of the loft now stores and looks up. After import, such pigeons can fail to match their register, basket or pedigree entries. Imported rings should be stored in the same normalized form as rings entered anywhere else.

In leehoja, each row's anilla is built from two characters of the trimmed code, a dash, and the trimmed slice at position 12 of code, and it is stored as is. Across the loft, rings are now written and looked up through common::storedRing, which takes off the blanks QString::trimmed removes. Basketing, deletion, pairs and pedigree reads all go through it. The import is a writer that bypasses it. The trailing slice is already trimmed, but the whole text has not passed through the shared rule. If the rule ever changes (letter case, for instance), this path would silently diverge from the others.

I want to wrap the assembled text in common::storedRing rather than trimming by hand here, so one definition governs every stored ring. That needs the common/pigeons.h include. The other fields (inicial, club, color, sexo) stay as they are. A test should import a row whose ring slice carries surrounding blanks. It should then check that anilla equals storedRing of that text, and that a coldeta look-up by the typed ring finds it.